The settings code and the file dialog each turn a file type into its open-dialog filter position with their own integer casts. I want one inverse of the existing position-to-type lookup, with None or an unknown type getting a clear "no position", so the two callers can't drift apart.

Today FileTypeAt maps a 0-based filter position to a FileType by adding one. The reverse mapping has no home. WindowSettings::SetAddFileType stores static_cast<int>(fileType). QtDialogs::SelectFiles picks its filter with static_cast<int>(fileType) - 1 and falls back to the first filter. Both silently assume that the enum values are the registry row order plus one. I'll add PositionOf next to FileTypeAt in the registry. It returns type minus one when RowOfChoice finds a row and -1 otherwise. The settings then store PositionOf + 1, and the dialog passes PositionOf straight to filters.value, so its fallback still covers -1. For None the stored value and the selected filter should stay as they are. An out-of-range type now stores 0 instead of its raw number.

The numbering assumption deserves a compile-time check. I'll add a static_assert that each kRows entry sits at the row of its own Format index. That also supports the stricter comment on TypeOfRow, whose row must come from FormatRegistry(). The test should pin the following: a type cast to 9 gets no row; FileTypeAt(-1) and FileTypeAt(8) return None; PositionOf(FileTypeAt(6)) round-trips to 6; TypeOfRow(FormatRegistry()[3]) is Res; and IsLogQueue is true for Log and ProjectList, false for Grm and None.